In the network designer, when a figure is selected and the view is zoomed in far, the blue selection frame around it is drawn over the links. It hides the tail marks where a link to a child, such as a modem below the master, leaves the selected figure. The tails should stay visible while the figure is selected, at every zoom level.

PaintGraph paints in this order: the figures, then the links between them, then the route lists, and only after all of that the blue frame around design.active. The frame is drawn as a rectangle around PictureRect, enlarged by kFrameGap on each side, with a 3-pixel pen. Because it comes last, every link tail that crosses that band is painted over in blue. At high zoom a tail segment can lie entirely inside the band, so the link looks cut off at the selected figure.

The fix is to move the frame block so it runs right after the figures are painted and before the link loop. The frame then still sits on top of the figure picture, but the links and route lists draw over it. I prefer this to shrinking the frame or skipping segments near it, because reordering changes nothing else about the look. The rubber band line still paints after everything. A test can place a master and a child modem, link them, zoom in about twenty steps, and select the master. It then samples the midpoint of a tail segment from RouteLine and expects a dark pixel that is not blue.